The test file for note files holds a lot of fixture plumbing: byte-order helpers, builders for MIDI, FLAC, Ogg, WAV, AIFF and VOC headers, and frame-count constants for the 30 s bound. It also holds a large table-driven test of the MP3 length walk, which is not about reading note files. That makes the file long and keeps the fixtures out of reach of other test files that need them. I want the other-format fixtures and the bound constants in shared test support, and the MP3 length test kept together with the other MP3 tests.

Right now this test file defines its own `bigEndian` and `littleEndian` helpers and builds a set of non-MP3 inputs from them. `midiOfYears` holds one note for about 140 years, `flacOfSilence` claims 6,000 s, `oggOfSilence` opens a 3,600 s Vorbis stream, and `wavAtOneHertz` stores 100,000 samples at 1 Hz. `aiffHeader` is a header only, and `vocHeader` is a header followed by 1,000 bytes of samples. The file also sets the bound constants: `kCdFrameSamples` is 1152 and `kLowestFrameSamples` is 576, and the bound counts `kCdFramesInBound` and `kLowestFramesInBound` are 1148 and 416. The comment says these come from 30 s being 1148.4 and 416.7 frames. All of this sits next to the note file checks, and so does the `Mp3Length` test with its `WalkCase` table.

These fixtures describe formats, not note files. Any other test that wants to say a FLAC or MIDI file is rejected, or measured some other way, would have to copy them. The MP3 walk test exercises `measureMp3` directly, so it belongs beside the other frame-level tests and not here. I plan to move the builders and the two in-bound constants into a shared support header, here included as "support/otherformats.h". I'll pull them in with using-declarations the way `kCdFrames`, `silentFrames` and `operator+` already come from `test`. I prefer that over a header of free functions in the global namespace. It keeps to the existing `test::` convention and keeps the call sites in this file unchanged.

The per-frame sample constants go with the walk test, which is their only user among what I move. Once the table leaves this file, nothing here needs `kCdFrameSamples` or `kLowestFrameSamples`. `kCdFramesInBound` and `kLowestFramesInBound` are different: the remaining code here probably still builds notes at and just past the bound. So I import those from `test` rather than dropping them. I still need to check that the remaining tests actually use them, or the declarations are just noise. The same goes for each builder I import: I should confirm which ones the remaining note file tests use and drop any unused using-declaration.

Also, the byte-order helpers must move with the builders. They are static-free functions in this translation unit today. In a header they need to be `inline` or sit in an anonymous namespace to avoid duplicate definitions when two test files include it. Builders that return `Bytes` by value are fine as inline functions.

The `Mp3Length` test has to land, unchanged in behaviour, in the MP3 frame test file. The test itself is `CountsEveryFramesSamplesFromTheHeadersAndRefusesWhatItCannotCount`, with its `WalkCase` struct. It needs `describe`, `measureMp3`, the tag helpers and the sample-per-frame constants, and that file will need to include the new header for the non-MP3 cases. Its cases must keep their exact expectations. A frame over the bound is TooLong, junk or a format change mid-stream is LengthUnknown, and every other container, including a tag followed by Ogg, is NotMp3 with sample rate 0.

As for verification, nothing new is being asserted, so the check is that the suite still compiles and the same number of cases run. The walk test should report the same outcomes from its new home, and the remaining note file tests should still pass using the shared fixtures. If two files now include the header, a link failure from duplicate symbols is the first thing to watch for.